Start-up is slow partly because the frame builds the hidden Measurement page and all its controls before the window ever appears. The page should be built later, after the window shows or when something first needs it. Once built, it should look and behave exactly as if it had been built at start-up.

Today the MyMeasureCanvas constructor does all its work in the base-class initializer and the body. It sets m_currentRow, applies the text field style, lays out the header and rows, sets the scroll rate and the virtual size. The frame calls new MyMeasureCanvas(...), then sets colours, hides the page and sets the virtual size. That cannot be split, so there is no way to make an empty canvas, set it up first, and create the native window afterwards. The header comment makes the point: a page hidden before it is made is never put on the screen, so nothing under it is drawn again.

I'll follow the usual wx two-step pattern. A Create method calls wxScrolledWindow::Create and returns false if that fails, and otherwise does the same setup as now before returning true. The parameterized constructor just calls Create, so existing callers keep working. The frame can then build the page lazily through its deferred wrapper. Tests should check three things: the page stays unbuilt until the frame shows; once built it is hidden and sits at the laid-out rect; and it looks the same as a page built at start-up, even after the colours change.